Populating a tab strip gets slow as the tab count grows. Looking up the n-th tab or counting the tabs walks every child of the control. Adding a tab lays out the whole strip again. Mapping a tabs element with many pages therefore costs roughly quadratic time, and setting one tab's colour walks the strip again. I want tab lookup and counting to be cheap, and a way to add a batch of captions so that the strip is laid out only once. Tab indices, colours, selection and removal by id must behave as they do now.

Today `NQTabControl::Tab(n)` walks the child list from `m_firstchild`. It skips anything that `IsTab` rejects, such as the filler or non-button children, and counts down to the n-th button. `TabCount` does the same walk to count. `AddTab` calls `TabCount` for the index, creates an `NQButton`, styles it, and then calls `SetSize`, which relays out the strip. Adding N tabs therefore costs N layouts plus N walks. `SetTabColor` loops `Tab(i)` from zero, so even one colour change re-walks the list once per index. That is quadratic on its own.

I'll keep an ordered vector of the tab buttons, filled where each button is created. Then `Tab` becomes a bounds-checked index and `TabCount` just the vector's size, which can live inline in the header. Buttons are appended at the end, and probably nothing else creates `WK_BUTTON` children here, so the vector stays in child order. I could cache only the count, but that would leave `Tab` linear, and a cache is exactly the thing that goes stale. An index kept current on creation and destruction is cleaner. I'll split creation into a private helper that builds and styles a button without layout. `AddTab` then becomes helper plus one `SetSize`. A new `AddTabs` over a vector of captions runs the helper for each caption, calls `SetSize` once and returns the first index. The first button gets selected because its index is zero, as before.

Destruction is the edge case. A tab deleted from outside must leave the vector, or `Tab` hands out a dangling pointer. I'll override `OnChildDestroyed` to erase the child if it is present. The property path that removes a child by id calls `RemoveChild` and then `delete`. I'll call `OnChildDestroyed` explicitly there before deleting, in case that path doesn't fire the hook; whether it does still needs a look. The destructor clears the vector first, so the teardown loop doesn't search it for each child. `SetTabColor` with n ≥ 0 touches only `Tab(n)`; with n < 0 it iterates the vector. The IUP tabs `Map` should gather the titles, call `AddTabs` once, and colour each tab from the returned first index.

Tests should check these points. `Tab` returns null for a negative n and for n equal to `TabCount`. `AddTabs` returns the prior count, and its tabs match those from repeated `AddTab` calls in order, selection and colour. Removing a tab by id shrinks `TabCount` and shifts later indices. `SetTabColor(-1, …)` colours every tab. Destroying the control with tabs present must not touch freed buttons.